IniEdit's Set and Commit report failures as optional return values, so every caller has to check them, and a forgotten check lets a refused or failed write go unnoticed. They should throw the RunError instead, as other failing calls do. The one-shot write helpers no longer belong to the library interface, and the tests should keep working against the new behaviour.

Today IniEdit::Set returns std::optional<RunError>, refusal 5 for a bad section or key, and Commit returns the stored refusal or a FileError. Both are [[nodiscard]], but that still leaves error handling at every call site. I am making Set and Commit void and having them throw. A refused Set still records refused_, so a later Commit throws that same refusal and writes nothing. IniCommitObserver::BeforeReplace also stops returning a failure and throws one instead. The comments on these have to say "throws" now.

TryWriteIniString and WriteIniString come out of the header. They are test conveniences, so they move into a test-support header under vdtest, next to a Refused helper that runs a lambda and returns the caught RunError. This data-layer test calls WriteIniString, so it needs that include and the vdtest:: qualifier. The IniEdit tests wrap Set and Commit in Refused and should still check failure 5 and that Commit's text equals the Set refusal.